When a style plays along a chord progression, the only thing that can be asked is which chord is in force, and that comes back as a parsed chord value. The spelling the user wrote is lost, so a display cannot show "CM7" exactly as it was typed. We want to be able to ask, at any tick, for the chord's text as the progression wrote it, and a % repeat should carry its bar's words along with the chords. We also want a simple way to build a progression that just holds one chord with its text. Players and displays need this to echo the user's own notation.

Right now `Progression::Parse` splits the input into bars and words. It parses each word into a `Chord` and keeps `previous` so that a lone "%" can copy the bar before it. It pushes an `Entry` of beat and chord only when the chord differs from the last entry's chord. `ChordAt` wraps the tick into the cycle of `m_bars` bars, runs `upper_bound` over the entries by `TickOfBeat`, and returns the chord of the entry before that point. Nothing keeps the word, so the written text cannot be recovered.

The most direct fix is to store the text on `Entry` next to the chord. During parsing I keep a parallel `texts` vector of string_views into the word tokens. It is cleared with `chords`, filled as each word parses, and copied from `previousTexts` when the bar is "%". When an entry is pushed, it gets `std::string(texts[i])`. It has to be an owned string, because the views point into the caller's text, which does not outlive the parse. I could have rendered text back from the `Chord`, but that would normalise spellings, which defeats the purpose. The lookup logic now lives in one private `EntryAt` that returns a reference to the entry. `ChordAt` and a new `TextAt` both use it, so the two can never disagree about which entry is in force. `TextAt` returns a view into the stored string, and that view stays valid as long as the progression does.

There are edge cases. An entry is only pushed when the chord differs from the last entry's, so two spellings of the same chord in a row keep the first word's text. That is acceptable, because the entry records a change of chord, not of spelling. With no entries, both `ChordAt` and `TextAt` return empty values before calling `EntryAt`, which would otherwise divide by a zero cycle when `m_bars` is 0 and dereference `prev(begin)`. `Holding` builds a single entry at beat 0 with `m_bars` set to 1, so the cycle is one bar and every tick finds that entry. Nothing in `Holding` sets `m_beatsPerBar`, so it keeps whatever default the class gives it, and `TickOfBeat` reads beats per bar. That still needs a look, although beat 0 maps to tick 0 either way.

Beyond this file, the header needs the `text` field, the declarations, and the `EntryAt` helper. The player side is moving to a chord plan and cursor, with chords handed to the audio thread, and the holding constructor is probably meant for the case where one chord is given rather than a progression.

Tests should check several things. `TextAt` should return "CM7" for input written "CM7". A "%" bar should report the repeated bar's texts at the right beats. Two and three chords in a 4/4 bar should give texts at beats that match `ChordAt`. Texts should wrap correctly past the cycle end. An empty progression should return an empty view. `Holding` should return its text at arbitrary ticks.